Full-screen mode in the Earth window always covers the primary monitor, sized to the primary screen, no matter where the window sits. On a multi-monitor setup, going full screen from a secondary display makes the picture jump to the main screen, or leaves it the wrong size for its own monitor. Full screen should fill the whole of the monitor the window is actually on.

Today enterFullScreen takes the width and height from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN and places the popup at 0,0. Those metrics describe only the primary monitor, and 0,0 is its top-left corner. So a window on another display is moved over to the primary one, and a secondary monitor with a different resolution never gets covered exactly. The fix is to ask which monitor the window is on with MonitorFromWindow, using MONITOR_DEFAULTTONEAREST so there is always an answer, and to take rcMonitor from GetMonitorInfoA. I want rcMonitor and not rcWork, because full screen should cover the taskbar too. When the window straddles two monitors, MonitorFromWindow picks the one holding most of it, which is the sensible choice. The rectangle's left and top can be negative for monitors placed left of or above the primary one, so I pass them straight to SetWindowPos as the position and use right minus left and bottom minus top as the size.

If GetMonitorInfoA fails, I fall back to the old primary-screen rectangle so behaviour is no worse than now. leaveFullScreen probably restores a saved placement and probably needs no change, but it still needs a look. A test should put the window on a non-primary monitor, enter full screen, and check that the window rectangle matches that monitor's rcMonitor exactly.